The grid builder for parametric surfaces leaves vertex-class Cs, Os and N to each caller and gives the grid no normals from the surface. On quadrics, vertex values should be the four corners, like varying ones, and shaded grids should carry the surface's own normals.

Today addGrid builds the (nu + 1) by (nv + 1) grid over u, v in [0, 1] and interpolates Cs, Os and N over the corners that `elements` names. It skips vertex-class variables, on the assumption that the caller evaluates them. For a quadric, though, a vertex primvar has the same corner count as a varying one. Leaving it to callers means each quadric call site either repeats the corner blend or gets it wrong. The grid also has no normals unless N is supplied. I plan to handle vertex values inside addGrid as corner values, the same path varying ones take. I also want addGrid to write the normal of the surface function at each grid point, rather than adding a second evaluation step in every caller.

A few things still need a look. It is unclear how a supplied N should combine with the computed normals; probably the interpolated N wins where given. The call sites that evaluate vertex-class variables themselves now need that code dropped so the values are not applied twice. Tests should pin down that a sphere given vertex Cs matches the same sphere given varying Cs, and that the grid's normals follow the surface when no N is supplied.